Today every layer that plays a sound decodes it into its own copy of samples. That is true even when many layers in a document play the same file, so memory grows with the number of layers. A sound should be decoded once and shared by every wave buffer that plays it. There should also be a limit on the total decoded size.

The SoundDevice interface now offers a single CreateWaveBuffer(format, data) that parses nothing but decodes everything for one buffer. The OpenAL backend keeps a private stereo copy per buffer and uploads it again when the pan changes. I'm splitting that into DecodeSamples, which returns a shareable SoundSamples object that can report DecodedBytes for budget charging, and CreateWaveBuffer(shared_ptr<SoundSamples>). I keep the old two-argument overload as a non-virtual convenience in the base class that chains the two calls. This spares existing callers from changing all at once.

NullSoundDevice must implement both new pure virtuals, and both return nullptr. Overriding one CreateWaveBuffer in the derived class hides the base overload, so I need `using SoundDevice::CreateWaveBuffer;` to keep the format/data form callable on a NullSoundDevice. A test should check that the null device returns null from DecodeSamples and from both CreateWaveBuffer forms. It should also check that the two-argument call still compiles through the derived type.